The run and plan commands each build their own identical lambda to pick paths for streaming: they read the --files-from list when one is given, else the command-line arguments. Keeping two copies in step invites drift. Both should share one definition with the same behaviour.

Today RunStreamed builds a ListNaming::ListReader inline. When flags.list.filesFrom is empty, it visits each argument with its index. Otherwise it calls list.ForEach(visit) and keeps any non-empty error in listError. PlanStreamed has the same lambda word for word. Both capture by reference, so the lambda depends on list, arguments and listError outliving it. A change to how paths are read, for example an error or index change, would have to be made in both places.

I'll move this into a helper beside PathList, with its own visitor and reader aliases. It takes the list, a fromList bool computed by the caller, the arguments and an error string by reference. Passing the bool rather than the flags keeps the helper free of RunFlags. The lifetime rule then needs to be stated in the header comment, because the helper returns a closure over references. I need to check that ListNaming::ListReader can be assigned from the new std::function type, probably the same signature. Tests should pin down that argument order and indices are kept, that list read errors still reach listError, and that a reader called twice visits every path twice.